Saving the log from the MPT data write dialog appends the grid as CSV to the chosen file. When that write fails part-way, for example because the disk fills up, the file can be left with half a record appended. The error message also gives only the path, never the reason, so a user cannot tell whether the folder is missing, permission was denied or the disk is full. A failed save should leave the existing log exactly as it was, and the message should state the system's reason. The grid should still stay untouched.

Right now SavelogSBtClick opens the .csv with an std::ofstream in binary append mode, writes the text, flushes, and checks the stream state. If any step fails it prompts "ファイルに書き込めませんでした: " followed by the path, under "SAVE LOG". This has two gaps. An iostream failure carries no usable cause, so the message cannot say why. A short write or a failed flush can also leave part of the CSV block at the end of the file, which corrupts the log for the next append or for whoever parses it. A flush only reaches the kernel, not the disk, so some file systems report a full disk only when the data is actually stored, and the current code never sees that.

I'll use a small POSIX helper in the anonymous namespace, next to DateLine. It opens with O_APPEND|O_CREAT and records the size from fstat before writing. It then writes in a loop, retrying on EINTR and treating a zero-length write as ENOSPC, and calls fsync. On a failed write or fsync it ftruncates back to the old size and returns strerror of the first error, or an empty string on success. I prefer this to keeping ofstream and checking afterwards, because the stream gives neither errno reliably nor a way to truncate. I also prefer it to writing a temporary file and renaming it, because that would mean copying the whole existing log on every save only to append one block.

Edge cases need care. The target may not be a regular file, such as a device or a FIFO, so I truncate only when S_ISREG holds for the fstat result. fsync on such targets can return EINVAL, and I ignore that. If the truncate itself fails there is nothing more to do, and the original write error stays the one reported. A failing close counts only when nothing failed before it. O_CLOEXEC keeps the descriptor out of child processes. The `<fstream>` include goes away, and the POSIX headers plus `<cerrno>` and `<cstring>` come in. The message becomes the path followed by the reason in parentheses, and the Tr key stays the same, so translations probably need no change.

Tests should cover a few cases. A save into a missing folder should report a reason and create nothing. A save to an unwritable file should report the permission error and leave the file unchanged. A successful append should add exactly the CsvText block after the old contents. If it is feasible, a full-disk case such as a small tmpfs or /dev/full should show that the file length is restored after the failure.